Opening the input-source menu is slow while a recording is running. Every time the menu opens, the driver brings up a brand-new connection to the sound server just to read the source list. It can wait up to the full connect timeout, and then the full timeout again for the answer. Meanwhile an open capture stream already holds a live connection to the same server. The menu should appear quickly whenever a stream is open. A server that stops answering must not freeze the applet, and we need a way to measure how long the source list takes to read.

Today `PulseDriver::Sources()` builds a fresh `SourceQuery` and `Connection`, calls `Connect()`, and reads the list with `ReadSources`. Both the connect and the read wait under `WaitUntil`, which is hard-wired to `kConnectTimeout`, three seconds. So every menu open pays for a whole context handshake, even while a `PulseStream` is recording over a ready connection to the same server. The fix is to read the list over that existing connection when there is one.

The driver has no record of its streams. `Open()` hands the `unique_ptr` out, and the caller owns it from then on. I'll keep a registry: a mutex plus a vector of raw `PulseStream*`. `Open()` adds a stream only after it opens successfully, and the destructor removes it first thing, before it touches the connection. The registry lives in a `shared_ptr` that both the driver and each stream hold, so a stream that outlives the driver can still unregister safely. `Sources()` holds the registry mutex while it walks the streams and calls a new `ReadList()` on each. Holding it for the whole read means no stream can be destroyed mid-read, because its destructor blocks on the same mutex. Lock order is registry mutex first, then the connection lock, in both paths, and the destructor lets go of the registry before it takes the connection lock. I should still check that nothing on the mainloop thread ever takes the registry mutex.

`ReadList()` takes the connection lock and returns nothing unless the context is `PA_CONTEXT_READY`. In that case `Sources()` moves on to the next stream, and in the end falls back to the old fresh-connection path. The read needs its own `SourceQuery` member, `listQuery_`, separate from `query_`. `ReadSources` requires its query to outlive the loop, since a late answer can still arrive, and I don't want the menu's reads mixed up with whatever `query_` is doing for following. If `listQuery_.Busy()` shows that an earlier read never got an answer, I return an empty list at once and don't wait a second time.

The timeout also needs to be shorter. A connection that is already up has no handshake left, so three seconds is far more than a list query should ever need. I'll give `WaitUntil` and `ReadSources` a timeout parameter that defaults to `kConnectTimeout`, so existing callers keep their behaviour, and pass a one-second `kListTimeout` from `ReadList()`. When that wait runs out, I return an empty list rather than nothing. A server that won't answer over a working connection probably won't answer a fresh one either, and falling back would add up to another three-second connect on top.

Edge cases: several streams may be open, and the first one that is ready answers. A stream whose context has failed is skipped. A failed `Open()` never registers, and the destructor's erase does no harm when the pointer isn't in the vector. The cost is that while one stream's list read is blocked, other `Sources()` calls and stream teardown wait on the registry mutex, for at most about the list timeout.

For measurement, the switch-test tool gets a `list` mode. It opens a recorder, so a stream is live, then times 21 calls to `waveInSources()` and prints the median and range along with the source count. That tool's argument check also changes to accept a mode with no further arguments. A test should confirm that, with a stream open, the list comes back well under the old connect cost. It should also confirm the source count matches what a fresh connection reports, and that when no stream is open the old path still returns the list.